The chapter dialogs and checks each carry their own copies of the same user-facing messages, for example "第一个章节头必须是文件开始", "移动失败" and "请先选择列表项". Each message should be defined once and shared, so that wording stays the same everywhere and a correction made in one place reaches every dialog and check.

This file holds seven constexpr std::string_view messages in its anonymous namespace: kTooManyChapters, kFirstNotAtStart, kNoTitle, kDuplicateTitle, kMoveFailed, kNothingSelected and kLineNotInTable. Tell sends each one through Utf8ToGbk. The rename/move code repeats "请先选择列表项" and "移动失败" as literals, and the generation checks and the part planner each spell out "第一个章节头必须是文件开始" again. So a copy edit would have to find every one of them. I want to move these into a shared chapter_messages namespace in a new header and include that header here and in the files that repeat the texts.

In this file I will use using-declarations rather than the msg alias the other files get. Every call site here already names the bare k-constants, so nothing below the declarations has to change. The note on kLineNotInTable, that the text was edited after the table was built, moves onto its using-declaration. kDuplicateTitle ("已添加有同名的章节，添加章节失败") and the rename message ("已有同名的章节，改名失败") are different texts, so they stay separate constants. The constants must stay UTF-8, because every caller still converts them with Utf8ToGbk. A test should check that each dialog path still shows the same bytes as before, and that the first-heading message is identical in the chapter editor, the generation checks and the part planner.